The synthetic A4 page, paper with ink strokes and a little noise, is built twice: once inside the resample benchmark and once, copied line for line, in the exactness test for resample. If one copy is changed and the other is not, the test stops checking the image the benchmark times, and nothing reports it. The page should be defined once and shared by the benchmark and the test, and both should keep getting the same pixels as they do today. The existing exactness checks on the page should stay as they are.

The test file has its own `a4_page()`, a free function returning an `Rgb8` of 2480 × 3508. It fills the image from a linear congruential generator seeded with 7 and marks ink wherever `(x / 37 + y / 53) % 7 == 0`. `TheSegmentationInputOfAnA4Page` compares `resample` with `reference::resample` on that page at 1131 × 1600 with Catmull-Rom and at 1024 × 1448 with Lanczos3. The benchmark builds the same page in a lambda that initializes a function-local static. That makes two copies of one generator, and they can drift apart without anyone noticing.

I'll move the generator into a shared header under the resize tests directory, as `tovana::resize::testing::a4_page()`, and include it from both places. In the test I'll delete the local function and call `testing::a4_page()`. The benchmark keeps its own `a4_page()` wrapper with the static so the page is still built only once per process, but the static now just calls the shared function. A plain shared function fits the test, which builds the page once per call. The benchmark can cache the result itself.

The body has to carry over exactly: the same seed, the same multiplier and increment, the same `& 15` noise per channel taken from `s >> (8 * c)`, and the same 20/235 levels. If any of these change, the benchmark measures different pixels from before. The shared header needs to be reachable from both the test and the benchmark targets, which probably means checking their include paths in the build files. While I'm in these files, clang-format also realigns the `kSizes` table and moves the OpenCV include in the benchmark. Both are layout only. The existing test already covers the result: it should still pass unchanged on the shared page.